The preview renderer keeps each triangle's base colour as three floats in the 0..255 range, and only turns it into bytes after shading. The colour a mesh gets from its texture name is really an 8-bit RGB colour, so it should be stored and handed around as one, and its function name should say it comes from the texture. The per-triangle record should get smaller for large mesh files, and the colour logic should be clearer. The picture may change by at most a rounding step per channel.

Today `colourOf` hashes the base texture's filename into a hue and brightness. It writes three floats, `low + (high - low) * ramp`, into `Triangle::colour`. `render` later multiplies each channel by the triangle's shade, caps it at 255 with `std::min`, and casts it to `unsigned char`. So each triangle carries nine projected floats, a shade, and three more floats that are always meant to become byte-sized values. The colour is a fixed property of the mesh, and keeping it as floats makes it look like a running value that still needs processing.

I'll give `Triangle` an `unsigned char rgb[3]` base colour and rename the helper to `textureColour`, which now fills bytes. The name says where the colour comes from, which `colourOf` did not. The cast moves into the hue loop. `collectTriangles` passes `t.rgb`, and `render` multiplies `t.rgb[c]` by the shade, which promotes it to float, so the existing cap and cast stay as they are.

I considered keeping floats and only renaming. That leaves the struct no smaller and keeps the fractional channel that is thrown away in the end anyway. The cost is that the channel is now truncated before shading instead of after, so some pixels can drop by one. I accept that.

The cast now truncates inside `textureColour`, so I need to check that `low` and `high` stay within 0..255. I also need to check that the grey branch for meshes without a texture writes in-range values into the byte array rather than floats that relied on the old type. Any other caller of `colourOf` needs the new name and type.

A test should pin that a textured mesh and an untextured mesh each produce a fixed byte colour. It should also check that a lit pixel equals that byte times the shade, truncated and capped at 255.